Error messages that name a file or folder quote the path in different ways, each written by hand as single quotes around the raw string. A path that itself contains a quote or unusual characters then reads ambiguously. Every message about loading, reading or permissions should present paths one consistent, unambiguous way, so users and scripts can tell exactly which file failed.

Today each message builds its own quoting. Examples are notFound's "permission denied on the folder '…'", LoadPicture's "cannot load '…': ", CannotRead's "cannot read '…': " and ReadPageFile's "'…' is too large to be read as a page". Each pastes path.string() between literal apostrophes. A name with an apostrophe, or with trailing spaces, gives a message whose boundaries are unclear. Every site also repeats the same formatting. I am routing all of them through one Quoted(path) helper. The rules then live in one place, and whatever escaping it does applies everywhere at once. Patching each site by hand would let the sites drift apart again. While in checkComplete, I am also replacing the inline list of formats (bmp, gif, png, tga, xbm) with a ChecksCompleteness(format) query, so that list lives in one place too. Its answers must match the old list exactly.

Other messages that still wrap paths in hand-written quotes need a search, since they will look different from the rest. Tests should pin down the exact message text for an ordinary path and for one containing an apostrophe, across the load, read, too-large and permission paths. Any test that matches the old '…' text will need updating.